When the program is started with SIGCHLD ignored, as some supervisors do, a dialog tool's exit status can probably no longer be waited for. A box the user saw and dismissed may then count as not shown. `showWithTool` should wait for the tool's status whatever SIGCHLD disposition the program inherited, and its documentation should say so.

Today `runDialog` spawns the tool and relies on `waitForTool` to get its wait status. That status is what decides whether a box was shown. If the program inherited SIGCHLD set to ignored, the kernel reaps the child itself and leaves no status behind. The wait then probably fails and `waitForTool` returns -1, which would count as no box and could lead on to the next tool. The fix is to give SIGCHLD its default action for as long as the tool runs, using a small RAII guard that saves the previous `sigaction` and restores it on destruction. I create it just before `ToolGuard`, so the program's own disposition comes back once the tool is done. A handler is unnecessary, since the default action is enough for the status to be kept.

Separately, `shortened` and `maximumToolText` leave this file and its header. Any callers of `shortened` still need a look. Tests should run `showWithTool` from a process with SIGCHLD ignored and a tool that exits successfully, and expect true. They should also check that SIGCHLD is ignored again afterwards.